The editor geometry tests all run as a single table that turns each result into text and compares strings. When one row fails, the report names only that shared test and two strings. Object kinds appear as bare numbers. Each zoom row checks only one direction, and typed dimensions get just one accepted French decimal, with nothing on refused input. I want each geometry function checked in its own table, with typed values and readable kind names. Zoom should be checked both ways at every point, and typed dimensions should cover the limits and refusals.

Today the file has one data-driven slot, `conversions`, whose rows each call a helper that runs a geometry function and formats the result as a QString. `box` wraps `hitBox`, `drag` wraps `resizeByHandle`, `hit` wraps `hitTest` and `dimension` wraps `readDimension`. Zoom and text sizes go through `QString::number`. The slot then compares that string with an expected string. It works, but a failure shows only two strings under the name of one big test, so it does not say which function broke or which input went in. The inputs are hidden inside the helper calls. Kinds are written as 0, 1, 2, 3, 5 and 9, and the reader has to know the enum to tell a measure from a triangle.

I am splitting this into one data/test slot pair per function, with typed columns. `hitBox` gets kind, height, width, zoom and an expected PlanBox. `hitTest` gets x, y and the expected row. `resizeByHandle` gets handle, dx, dy and a PlanBox. Zoom, text size, typed dimensions and area each get their own pair. Each inline helper becomes the body of its test slot. The shared `row` builder stays.

To compare boxes directly I need PlanBox to travel through QFETCH and to print well when QCOMPARE fails. I declare it with Q_DECLARE_METATYPE and specialise QTest::toString to give the same "left top width x height" text the old `text` helper produced. QCOMPARE also needs an equality operator on PlanBox, and I need to check that Geometry.h has one. I keep the text format rather than inventing a new one, since the expected values were already written that way. Kinds now use the document enumerators: Texte, Mesure, Rectangle, Ellipse, Triangle and Accessoire. These should match the numbers the old rows used, but I should confirm it against the enum.

Zoom rows now take a starting percent and check both directions in the same row. That exposes cases the old table never hit. Going up from 120, between steps, should give 150. Going up from the smallest step, 10, should give 25. Going down from the largest, 1600, should give 1200. The two stay-put checks remain: up at 1600 and down at 10. `textSizeCm` keeps its three cases, with names that say the centimetre value and the round-half-to-even behaviour behind "2.5 to 2, plus one". The result is cast to int for the comparison.

`readDimension` returns an optional, so the column uses -1 for refused text. No valid dimension is negative, so -1 cannot clash with a real value. Besides "12,5" rounding to 12 under the French locale, I am adding "13.5" with a decimal point, to show it is also accepted and rounds to even at 14. I am also pinning the upper limit: "32767" is accepted and "32768" is refused. Finally "-1" and the word "dix" must both be refused. If any of these fails, the report will name the row directly.

`hitTest` keeps its two overlapping 100-pixel squares and still checks that the front one wins, that the right and bottom edges count as inside, and that one pixel past the edge gives 0. `resizeByHandle` keeps its three handle cases, with the third renamed to say the height is kept when the edge is dragged past zero. `areaText` keeps its five cases under the French locale, reordered to group the rectangles. The file header comment changes to describe one table per function.